In the temporary text window, Tab does not reach the buttons. Pressing Tab in the page text puts a tab character into the text, so a keyboard user cannot get from the text to Copy, Select All and Close. The text is only there to copy from. Tab should leave the text and visit the buttons in their on-screen order, Copy, Select All, then Close.

The window has one plain text edit, txtTempWindow, plus three buttons. They are created in caption order: Close, Copy, Select All. Their left positions are 6720, 4320 and 5520, so on screen they run Copy, Select All, Close. A QPlainTextEdit takes Tab as input by default, so Tab never moves focus out of the text. Even with that fixed, the default tab order follows creation order, which would put Close before Copy and not match what the reader sees. Reordering the captions and lefts arrays would also change the cmdTemp indices that cmdTempClick depends on. I keep the arrays as they are and set the order explicitly with setTabOrder, from the text to cmdTemp[1], then cmdTemp[2], then cmdTemp[0].

To let Tab leave the text I use setTabChangesFocus rather than making the edit read-only or filtering keys. The text stays selectable and copyable. The Tab key can no longer insert a literal tab, but that is not wanted here. A test should check the focus chain from the text through Copy, Select All and Close. It should also check that Tab leaves the text unchanged.